In the main window, most of the File, Edit and Format menu commands are greyed out. The user cannot create, open, save or "save as" a document, print it or set up the page, and cannot undo, cut, copy, paste, select all or pick a font from the menus. The title always reads "Новый.txt" and never shows a file name or an unsaved-changes mark. The autosave timer exists but does nothing. Closing the window never offers to save the text. These commands should work so that the program is usable as a text editor and unsaved work is not lost.

Right now the menu builder decides whether an item is enabled by whether it has a handler. If `item.handler` is set, the item's `triggered` signal is connected to it; otherwise the action is disabled. Every File entry except "Выход" (N26) has an empty handler, and so does every entry under Правка and Формат. That is why they all show greyed out. The title comes from a parameterless `UpdateTitle()` that hard-codes "Веларис 2 - Новый.txt". `TimerSave` is created but nothing is attached to its timeout. Nothing listens to `Memo1` changing either.

The document logic itself goes into its own source file. That includes the path, the encoding, the saved flag, the save prompt, the atomic write, printing and close handling. This file only has to wire it in. For each menu item I follow the pattern N26 already uses: a `[this] { NxClick(); }` lambda as the handler. I don't add a second mechanism, such as looking actions up by object name afterwards and connecting them. That would split the wiring across two places and break silently if an object name changed. With a handler present, the existing rule enables the item automatically.

There is one catch in that rule. The "-----------------" divider (N6) has no handler, and with the current logic it comes out disabled. It should behave as a plain item, not a greyed-out one. So I exempt it by name in the else branch with `std::strcmp` against "N6". That needs `<cstring>`. I'm assuming `item.name` is a plain C string, which is probably the case given how the entries are written. While I'm adding that include, I'll put `<algorithm>` with it after the Qt headers instead of leaving it wedged between `QAction` and `QFrame`.

In `BuildWindow` I connect `TimerSave`'s timeout to `TimerSaveTimer` and `Memo1`'s `textChanged` to `Memo1Change`. The latter is what makes the title gain its "*" when the user edits. For the connect to be valid, `Memo1` has to exist by that point in `BuildWindow`; I need to confirm it is created earlier. There is an edge case here. Programmatic changes also emit `textChanged`: clearing for "New" and `setPlainText` after opening a file. The handlers must therefore call `UpdateTitle(..., true)` after they change the text, or a freshly opened file will show as modified. "New" already does this. For "Open" I need to check that the title is reset after the text is set. The timer's interval and whether it starts still come from the autosave setting elsewhere. I should check that this still starts the timer only when autosave is enabled.

Other parts change alongside this. The old `UpdateTitle()` goes away, and `FormCreate` calls `UpdateTitle({}, true)` instead. The existing `closeEvent` only saves the dictionaries. It moves next to the document code so that closing can ask about an unsaved document before the dictionaries are written. The header gains the click handlers, the save helpers, the remembered font and the printer.

A test should pin down several things. After the window is built, each File, Edit and Format action is enabled, and so is the N6 divider. Triggering an action reaches its handler. Typing into `Memo1` makes the title end with "*", while a new document shows "Новый.txt" without it. Opening a file leaves the title unmarked. Firing `TimerSave` invokes the autosave handler.